The product list benchmarks measure only the first screen, the exact count, the whole list, the dynamic filters and the technical-sheet PDF. Two paths users hit often are not measured. The first is the reload that a closed detail window triggers, which puts the list back on a product near the end. The second is the product search in the "copy product" dialog, which opens over every product of the plant. Both should be timed at 1,000, 10,000 and 100,000 products, next to libpq reading the first screen, so that a regression in either one shows up.

Today the benchmark file sets up a `ListaMostrada` with a given number of products. It times screen operations through `bench::Par`, which runs the subject and a paired libpq reference in the same iteration and reports both. `BM_ListaPrimeiraTela` and `BM_ListaContagem` follow that pattern. Nothing covers repositioning the list after a detail window closes, and nothing covers the search form the copy dialog opens. Those are the two places where a careless query would read the whole registry. That would not show until someone noticed the screen was slow at 100,000 products.

For the reposition case I'll call `localizaProdutoInsercao` on the window's list with the product before the last, `produtos - 1`, and a code "A". That matches how the closed detail window drives it. The point is to land far from the top, so it exercises reading the screen that holds the product by its keys and finding its place with one count, not scrolling there. After the call I check `Q_Produto->RecNo()` equals `produtos - 1`. If it doesn't, the benchmark skips with an error, since a fast wrong answer is worse than useless. The paired side is `lista.libpq.PrimeiraTela()`, as in the existing benchmarks, so the two numbers stay comparable on a busy machine.

The search case is harder because the search is modal. `b_CodigoOrigemClick` on `TF_ProdutosCopiar` opens `TF_PesquisaGlobal5` and waits. I could call the search form's query directly. That would skip what the dialog actually builds, though, and the dialog's own SQL is what I want measured. So I'll use the UI test scripting (`ui::test::TScript`), which means including its header and the copy dialog's header. The script waits for the `TF_PesquisaGlobal5` window. It checks that its `Query` has records, so an empty search is reported, not timed as a quick success. Then it clicks `B_Cancela`. I register the script before each click and call `Verify()` after it, so every iteration confirms the dialog actually appeared and closed. The timed subject is only the click, which covers opening the search to its first screen.

The global `framework::F_PesquisaGlobal5` has to exist before the dialog uses it. I'll create it with `ui::CreateForm` owned by `ui::Application`, and create the copy dialog owned by `lista.dono` with "Produtos". At the end I free both and reset the global to nullptr, so later benchmarks in the same process don't find a dangling form. Whether freeing the copy dialog before the list's owner is destroyed is fine still needs a look. Since `dono` owns it, an explicit `Free` should just detach it.

Both benchmarks register with arguments 1000, 10000 and 100000, five iterations, milliseconds and real time, like `BM_ListaContagem`. Five iterations keeps the 100,000 case affordable. I'll place them after the count benchmark in the registration list. The counters go out as "reposiciona" and "pesquisa" against "libpq".

What these pin down is scaling. The reposition and the search's first screen should stay near the libpq first-screen time as the product count grows by two orders of magnitude. The `RecNo` check and the non-empty search check make sure the numbers describe a correct result.